Today an object records its library part as a position in the project's library part list. When that list changes, for example a library is added, removed or reordered, the object points at the wrong part or at nothing. Objects should refer to their part by name, the way the host does, so the reference holds when the list changes. Project files already saved with positions must still load.

Right now `Element::libraryPart` is an `Int32` index into the library part list, with 0 meaning none, and `ElementsFromJson` reads it with `j.value("libraryPart", 0)`. The index only means something for one particular order of `Libraries::AllParts()`, so any change to the libraries moves objects onto other parts. The host resolves an object by the part's name: whichever part with that name comes first in the list serves it, and if no part has that name the object's part is missing. I'll store the name as a `std::string` instead of storing an index and fixing it up each time the list changes.

Saved files still hold integers, so `ElementsFromJson` has to take the `Libraries` and convert an old index into the name at that place in `AllParts()`. An index outside the list becomes an empty name, which means missing. A negative index is refused. A nonzero index on an element that isn't an object is also refused. A string value is read directly. Everything that calls `ElementsFromJson` will probably need to load the libraries before the elements. Tests should cover loading an old file with an integer index, an index past the end of the list, and the first-match-by-name lookup after the libraries are reordered.